When the check-out directory is deleted after it was picked but before the run starts, check-out goes ahead anyway and fails every version one by one. Instead, the user should get the directory field's own "does not exist" warning. Nothing should be checked out, and no report should be written.

Right now CheckOutDocsRun builds the run definition and passes inputs.checkOutDirectory straight into the versionWork lambda, which calls checkOutVersion for each version. Validation of the directory field happens when the field is left. A directory removed after that is never checked again, so each version fails on its own and a report full of failures gets written. I want to check the directory at the top of CheckOutDocsRun with QFileInfo(directory).isDir(). If it is gone, I show "Selected Check Out Directory does not exist" through m_services.host.showMessage with kProgramTitle and a warning icon. I put the same text in outcome.error and return before definition() is called. Doing this inside checkOutVersion would still start the run and write a report, so it is not the place.

That means including ProgramIdentity.h and RunHost.h. The test should open, remove the directory, and run check-out. It should pin down zero successes and zero failures, exactly one message with that text, no report file, version 1/1 not checked out, and OperationIdle still true. That last point relies on the early return probably never marking the operation busy, which is worth confirming.